The arpeggiator sometimes leaves a note droning on the voice after it stops or starts over. This happens on a reset from Hold to Off, which with ARP LOCK on kept the last step sounding. It also happens when step recording starts or ends, and when latched notes are dropped. A step that nothing plays any more should always end. Starting a recording should hand the keys to the voice cleanly. Ending a recording should drop what the recording played, and keys released during it should behave as their note-offs would have.

Today the step sounding now is forgotten in several places, each in its own way. clearCurrentNote skips endSoundingStep while recording. dropLatchedNotes sends the note-off and clears currentNote, lastNote and pendingNoteOff by hand. stopAndRelease reports the step off, releases the voice and stops running. The key assignment holds the arpeggiator's steps legato, so a note-off alone leaves the voice sounding for the next step to take over. When no next step comes, that is a drone. If the step is cleared without its note-off, its key stays among the key assignment's keys. A later step of the same pitch is then swallowed, and the assignment returns to that key when another key goes up.

I want one private path, forgetSoundingStep, that always ends the step at the voice first. It takes a Then argument saying whether more pattern steps follow (playsOn) or nothing does (stops). With playsOn, a legato-held step is remembered in an endedStepSounds flag, so a later stop can still release the voice. With stops, the voice is released if anything was held. The flag clears in releaseVoice and whenever stepNoteOn actually sounds a note. The pending note-off logic moves into endPendingNoteOff so handleNoteOff and endSoundingStep share it.

setStepRecord gets a keysDown span, defaulting to empty. Starting a recording forgets the step with stops. Ending one calls takeUpKeysAfterRecording, which does nothing in Off. Otherwise it releases the voice's held keys. In On and DAW Start it also lets go of keys not in keysDown, while Hold keeps them latched. Callers that know the keys down will probably need updating. Tests should cover every state with ARP LOCK off and on, and check that a reset now ends the note with the lock either way.